The damaged-file test for the AVI layer runs only against our own RIFF reader. It should run every damaged copy through each available back-end, including the system one, so that we know both give the same answer on truncated or corrupted files. The reader now stops a stream at the point where a file breaks, but the header length stays as it was, so the test's idea of how many frames exist needs to follow that break. Without this, a back-end that diverges on damaged input goes unnoticed, and the test's frame bounds check the wrong number.

Right now DamagedFilesReadOnlyWhatIsThere holds a single BackendScope on AviRiffBackend for the whole test. It builds a list of damaged copies of a good clip, writes each one out, opens the video stream, and takes AviStreamLength as the frame count. It checks that count against framesAtLeast and framesAtMost, walks frames from -1 up to that count expecting null at both ends, and then reads the audio in 1024-sample steps until nothing comes back. Only the RIFF reader is ever exercised.

Two things call for a change. The system back-end is meant to pass damaged files on to our reader, so it should agree with the RIFF reader on every case, and nothing checks that today. Also, the RIFF reader now records where movi breaks. The stream's header length stays untouched, but frames past the break read as nothing, since StreamRead and GetFrame both refuse an index at or beyond d.frames.size(). So for a file cut inside movi, AviStreamLength no longer counts the readable frames. The true count is wholeSamples from AviStreamBroken, and the test has to take it from there.

I plan to keep the RIFF back-end selected while the cases are built, then clear the selection with AviSelectBackend(nullptr) and loop over Backends() inside each case, opening a BackendScope per reader. I am switching from a test-wide BackendScope to AviSelectBackend for the setup because a scope held across the loop would probably conflict with the per-reader scopes nested inside it. Clearing the selection afterwards means each inner scope starts from a clean default. The trace label joins the case label and reader->name, so a failure says which back-end went wrong.

The frame count becomes 0 when the stream does not open. If AviStreamBroken reports a break, the count is wholeSamples, and otherwise it is AviStreamLength. Whenever the count differs from the length, I also assert that the length is still 6, which pins down that a cut keeps its header's length and only the readable frames stop at the break. The existing framesAtLeast and framesAtMost bounds then apply to the readable count. The frame walk keeps its shape. Position -1 and position frames must both give null, which checks the new frames.size() guard in GetFrame. When wholeSamples is 0 the walk covers only -1 and 0, and both must be null.

The audio loop stays as it is but now runs under each back-end. It relies on AviStreamRead eventually returning zero samples past the end or past a break, or the loop would never stop. That is worth keeping in mind, though AddressSanitizer and the ASSERT on the return value should catch a read that goes past the buffer. For the system back-end, the API comment says AviStreamBroken is always false there. So if that back-end really does hand the file to our reader, the calls go through the RIFF stream's streamBroken. If it answers from its own stream, the break would be lost and this test would catch the disagreement.

Elsewhere, the backend table gains StreamBroken, the public wrapper goes through stream->backend->streamBroken, and the gfile readers use the break to report it. The system back-end's table needs a streamBroken entry too, probably one that returns false, and I still need to confirm it exists before this test can link and run under both readers.